The shared capture test helpers, CaptureUi and CaptureRig, now live in the rig namespace instead of test. The offline capture tests still point at test::, so they no longer build against the helpers and need to follow the new namespace.

This test file pulls CaptureUi in with a using-declaration from test, and its fixture Rig derives from test::CaptureRig<OfflineCapture>. The helper header has moved these templates into the rig namespace, so both references now name something that probably no longer exists under test. I am renaming only the qualifier. Everything else stays the same: the lk alias, Clock, the ack and record builders, and the channel table that open passes to CaptureRig::open. The unqualified CaptureRig::open call inside the fixture resolves through the injected base-class name, so it needs no change.

The online capture tests carry the identical pair of references and get the same edit. I still need to search the rest of the tests for any leftover test::CaptureRig or test::CaptureUi mentions. No new test is needed. The existing offline tests compiling and passing unchanged is the check that the rename is purely mechanical.